A loop's reading holds back too much. When a file's length isn't exact, the record does not say why: an MP3 without the encoder's frame looks the same as a file cut shorter than its header claims. A count stated by the file but dropped for making no musical tempo also leaves no trace. A loop whose length fits no candidate count shows as a "one-shot". A doubtful key looks certain. Users need the record to tell them these things so they can trust or correct it.

Today `LoopReading` has `exact`, documented only as false for an MP3 whose length the decoder estimates, and `beatsFrom` naming the source that won. Nothing records why the length is inexact. Nothing records which of the file's own counts were rejected. `Listening` has no way to tell a real one-shot from a loop where no count fits, and no way to say a key is doubtful. So I am widening `exact`'s meaning to also cover a file holding fewer frames than its header gives, in which case `frames` is what it actually holds. I am adding `inexactReason` as a sentence and `cutShort` as a flag, because callers will want to test the cause without parsing prose. I am also adding `beatsPassedOver` as a vector of `BeatsSource`. It has to be a vector, because more than one stated source can be passed over before a guess or the filename decides. In `Listening` I am adding `noCountFits` and `keyAmbiguous`. An ambiguous key is shown but never written.

The record writer has to carry all of this. It needs new `inexact_reason` and `beats_passed_over` columns, null where empty and space-joined names in CSV. It needs "no fit" in FROM, a trailing "?" on KEY, and `key_ambiguous` and `no_count_fits` columns. That takes kColumns from 23 to 27. Tests should pin the following. Acid beats or tempos that make no tempo fall through to the tag, name or guess, with the passed-over source listed. A truncated WAV, Wave64 or AIFF is marked cut short by its header, while FLAC is marked only once decoded. The MP3 estimate reason must not set `cutShort`.